When the device is switched off behind an adapter that stays plugged in, and the panel is set to reconnect a lost port, the bottom bar only says it is waiting for the device. It does not say whether an edit made just before, or during, the outage is still held. Users should see that the panel is waiting, in red, along with how many changes are not yet on the device. When the device comes back on, those changes should reach it by themselves, with no message box at any point.

Today, while the link waits for a lost port, the sync indicator shows the waiting text and nothing more, whatever it holds. The existing edit-history test writes a value after the port vanishes and still expects the bare waiting text in red. Counting the held changes is already done for the Sending text, so I will pull the "%1 change"/"%1 changes" choice into a helper shared by SyncText and a new waiting text. The waiting text stays exactly WaitingForDeviceText when nothing is held, and becomes "Waiting for the device… %1 not on the device" otherwise. I am reusing the summary's change count rather than counting again, so both texts agree.

The edit-history test changes to check both states: the bare text before the write, then "1 change not on the device" after it, still in red. What the window test in this file needs to pin down is the whole user story, end to end, with a simulated device. I set ReconnectLostPort. I make the device go silent from now for 20000 ms. I open the tab holding MainMusLevelBar and move it to 77. Then I tick the link for at most 15000 ms' worth of ticks until the link label reads WaitingForDeviceText.

The test calls ShowSyncState by hand, as the link form would after a tick, then checks the caption and colour of SyncStateLabel and that no dialog was shown. After RunUntilSettled the device's [5][0] must read 77, again with no dialog. The 15 s bound keeps the loop finite if detection regresses. The connect test already asserts that no dialog appears on a normal connect, so a stray message box would fail either test. This needs the label, control-name and reconnect headers in this test file.